The Add Feed dialog has two problems. When a web page links to a single feed, the feed gets named after the page's link title, so it shows up as "RSS" or "Comments" instead of its real name. The name should be left blank in that case, so the feed takes its own title from its first update. If the feed's own title is already known, it should still be used.

Second, when an address reaches the dialog without the user typing it (pasted, dropped, or handed over), a single found feed is added straight away. It should instead be offered in the list and wait for OK. When several feeds are found, or the search fails, the status message can be too long for the dialog, and the dialog should grow so the whole message is visible.

Right now `Caption()` returns the typed caption, or, if a candidate has been chosen, `FChosen->Title`. That title can come from the page's link element, which is only a label for telling a page's feeds apart. The candidate struct now records whether the title was read from the feed itself (`OwnTitle`), so `Caption()` should fall back to the candidate's title only when that flag is set. Otherwise it returns the empty typed text, and the feed list names the feed from its first fetch. I still need to check that an empty caption really ends up named after the feed's title.

In `SearchDone`, a single result goes straight to `Choose()`. For addresses the user didn't type, I want one result to follow the list path, like several results do. `FindFeedsFor` is used for paste, drop and hand-over, so it sets `FConfirmFound = !FChooseOnly` after starting the search. Choose-only mode keeps the immediate pick. `OKBtnClick` clears the flag after its own `StartSearch`, because an address typed into the dialog counts as a deliberate choice. Setting the flag after `StartSearch` is fine only if the search result always arrives asynchronously, and that needs a look. With one candidate in the list, the status should name it through "DiscoverFoundOne" with the list item's text, not say "several"; that string has to be added to the language files.

The status label probably wraps, so a long failure text or candidate name gets clipped at the dialog's fixed height. I'll add a small `FitMessage()`: activate the layout, ask for the height-for-width at the current width (falling back to `sizeHint`), and only ever grow the dialog, never shrink it. Tests should cover several things:
- a page with one feed is added with an empty caption;
- the feed URL itself gives the feed's own title;
- a typed name wins;
- pasted addresses and handed-over files leave one entry in `ResultList` until OK is clicked.